When an update's message fails to go out, or the MIDI service stops serving the ports partway through, the transfer keeps waiting for an acknowledgement that can never come. It waits until the acknowledgement timeout, or forever when no timeout is set. The command-line uploader should end at once in these cases, with its own exit status for each: 7 when the service has gone, 8 when a send failed. The window should keep waiting and show a note that says why. The outcome that reports an illegal file also appears to be unused and should go.

Today `sendFailed` returns nothing. `Send` calls it when `gMIDI.SendError` is set and then always goes into `waitForAck`, so the terminal face prints the library's error and then sits in the wait. Inside `waitForAck`, the only things that end a wait are ExitFlag, the timeout, and the port check every `PortCheckMs`, which gives `portGone` its say. Nothing notices that the service itself has stopped. When `AckTimeoutMs` is 0, that wait never ends.

I'll give `sendFailed` a bool return that works like `portGone`: true ends the transfer with a new `SendFailed` outcome. I'll also add a `serviceGone(reason, message, messages)` hook with a `ServiceGone` outcome. The default implementations return false, so a face that does not override them still waits, as it does now. In `waitForAck` I'll ask `gMIDI.ServiceGone(t)` on every pass rather than on the `PortCheckMs` schedule, because it only reads the service's shared memory. I'll ask only while nothing is already known to be gone, and set `gone` and `noted` once it reports, so the face is told only once. The terminal face returns true from both hooks and keeps the service's reason in `GoneService` for its final message. The window face returns false and shows a status note. `Illegal` goes, along with the window's case for it, but I still need to check that nothing else returns it. The upload command gains exit statuses 7 and 8, and every switch over `Outcome` needs the two new cases.

Tests should pin down four things. On the terminal, a refused send ends with status 8 without waiting for the timeout. A stopped service ends with status 7 and carries its reason. The window keeps waiting in both cases. A face using the default hooks behaves as it does today.